When a modem lists stored SMS, it often leaves the sender-name field empty and unquoted, as in `"+48600100200",,"24/05/01,…"`. Such an entry must count as a readable message with its own index. It must not be treated like a malformed entry, and it must not be lost from the listing.

The response tests already cover an entry that lacks its four header fields: it comes back as record "0","0","0", meaning unreadable. Nothing pins down the common real-world case where the fields are all present but the name between the number and the timestamp is blank with no quotes. The CLI's `rozbierzWpis` is becoming field-generic: each header field is either quoted or empty, and quotes are stripped afterwards. An unreadable entry now gets index -1 and is still listed. So the modem-side parsing has to agree that such an entry is valid. Whether the CMGL response parser itself needs adjusting still needs a look.

I want a row in `wyniki_data` for the CMGL command fed `"3,\"REC UNREAD\",\"+48600100200\",,\"24/05/01,12:00:00+08\"\r\nPożar\r\n"`. The row expects code 44 with record index "3", the full entry prefixed by "+CMGL: ", and flag "1", followed by the usual end marker. The non-ASCII body also keeps Polish text passing through unchanged.